A batch argument that is a whole command, such as "r", "4", "fx" or "+grey", is rejected as a forgotten "o" whenever a file or folder of that name sits in the working directory. The run stops even though the user plainly meant the command. Such commands should always mean themselves. A name like "sunset.png", which only reads as a command plus an operand, should still stop the run with the "did you mean o…?" hint.

Right now ParseBatchArgument calls NameExists before it looks the text up, so any argument matching an existing name is refused, even bare commands. The guard exists for arguments that split into a command and its operand. "sunset.png" is s with "unset.png", and running it would save over a file. A command with no operand, or one that only takes a switch, carries no such risk. It can't be a mistyped save target. So I'll call FindCommand first and skip the existence check when the matched row's operand is OperandKind::kNone or OperandKind::kSwitch. I'd rather key this off the operand kind than keep a list of exempt spellings, since new commands are then covered on their own. Unknown text, or commands that do take operands, still go through the check.

The header comment needs the new rule. The test should create files named "r", "4", "fx" and "+grey" and run those arguments. It should also include "vt8" and "+palette" and end the run with "wallpaper.png". The run must still stop at wallpaper.png with the hint, and no file in the folder may be overwritten or added.